When the single-instance lock file can't be used at start-up, the program still runs, but nothing about it reaches the IPLog. That trace is written only after the main window creates the log. I want such early start-up notes to land in the log once it exists, ahead of the usual start banner, so support can see it.

Today MainWindow::start() reads the edition and settings, calls m_core.createLog(), and then goes on to load texts. Anything that happens before the window exists, such as the instance-lock step in runDesktopProgram, has no log to write to. The most it can do is print to standard error, and that is easy to lose. I'll have MainWindow hold a std::vector<std::string> of pending lines and give it a small addStartupTrace(std::string) that moves each line in. Right after createLog(), start() writes each line with traceText(1, …) and then clears the vector. I prefer this to creating the log earlier, because the log depends on the settings that start() reads first.

The header needs <string> and <vector>. The caller probably passes the note from guardSingleInstance into the window only when it is non-empty. A test should add a trace before start(), wait for ready(), and check two things: the "[Lanrove] :Instance lock file unusable" line appears in the log, and it comes before the "-- Lanrove Set utility Start(" banner.